Tests that write copies of workbooks into a scratch folder only delete it at the very end of the test body. When an ASSERT fails partway through, the test returns early, the cleanup is skipped, and the folder lingers. Scratch folders should be removed however the test exits.

Right now testing::TestFolder("reader_copies") gives back an fs::path. EveryReadableFileSurvivesACopy loops over its cases with ASSERT_EQ calls such as the one on again.Open, and only after the loop does it call fs::remove_all(folder). An ASSERT failure returns from the test function, so that remove_all never runs and the copies stay on disk. The XlsCopy CLI test has the same pattern with "cli_copy". The fix I want is for TestFolder to become an RAII type that owns the directory and deletes it in its destructor. Then each test only declares `const testing::TestFolder folder(...)` and drops its manual remove_all. A scope guard inside every test would also work, but making the helper itself own the cleanup fixes every caller in one place.

The call sites use `folder / file`, so TestFolder needs a path-valued operator/ or a conversion to fs::path. It also has to be usable as const. The destructor probably should use the error_code overload of remove_all, so that a failed cleanup doesn't throw during unwinding. Any other callers that still treat the result as a plain path need a look. A useful test would create a TestFolder in an inner scope and check that the directory exists inside it and is gone after it.